When a script line has a "#" glued to the end of a word, as in "CamMove m#5" or "Wait#note", loading and saving the script silently changes what the game reads. The game reads on past such a "#" (here the duration is 5). Today the word before the "#" is dropped, and the line is written back with a blank before the "#". Opening and saving a script without touching those lines should leave them exactly as they were, wherever their rows are moved. Only a row the user really edits should be written as the grid shows it.

Right now the full-split tokenizer drops a token that is still being read when it meets "#". The comment takes two slots: the "#" and the rest of the line. So "Foo ab#cd" reads as Foo, #, cd, and the existing round-trip test expects "Wait#note" to come back as "# note", with the command gone. The game does not read it that way. It reads on past a glued "#". Dropping the word loses something the game uses, and writing the slots back with blanks between them produces a line the game reads differently, such as "CamMove gate 3 # slowly" in place of "3#slowly".

I will fix this in two steps. First, the tokenizer ends the open token at the "#" the way it would at a blank, keeps it as a slot, and records that this happened. Second, the loader and the document remember the line's original text for each such row and write that text back. Keeping the word alone is not enough: the grid's texts joined with blanks still do not say what the game reads. I also decided against teaching the writer to glue "#" back on. That would have to guess at spacing, as in "Wait  1#x  y z w" with its double blanks, and copying the file's line verbatim is exact.

The original text belongs to the row, not to a line number. The row copy code has to carry it, so a swap or an insert still writes "CamMove gate 3#slowly" after the row has moved. Clearing a row and filling it from a fresh read drop the text. Any real edit drops it too, so setArgument turns the row into "CamMove gate 4 # slowly". Undo has to restore it, and since undo probably goes through the same row-copy snapshots, the carried field should handle that. Setting a field to the text it already holds is not an edit. "1" into the argument, typing "Wait", or choosing kWait again must keep the verbatim line. Typing "wait" in lower case changes the text, so the row is then written from the grid as "wait 1 # x  y z w".

There are edge cases. Only lines within the first 100 get reported, and the rows to fill are bounded by kRows. "x#" and "5#" with nothing after the "#" stay single words and are not flagged. A line that starts with "#" is not flagged either. A quoted token cut by "#" now keeps its open text, trailing blank included, and counts as glued. The lossesOnSave check should report nothing for such a line, because the verbatim text keeps every word even past the fourth. markSaved must not clear the remembered text, because the saved file still holds that line.

The report needs a list of 1-based line numbers with their texts. keepOriginalLines takes a first-row offset, probably so the same code can serve a paste or insert of read lines at some row. Where else rows are filled or edited, each still needs a look to confirm it calls edited or clears the text.

The tests pin down several things: the report lists both glued lines; describe shows "3", "#" and "slowly" as separate fields; and saving is verbatim. They cover the row surviving an insert and a swap, an edit switching to grid output, undo bringing the verbatim line back, and no-op sets keeping it. After markSaved, lineText of the unedited row still gives the original. The old round-trip expectation for "Wait#note" changes to the line staying as it was.